The skin module does not build with a compiler limited to the older C++ standard, such as a pre-C++11 toolchain for the console. It uses features that such a compiler rejects, like `constexpr` and `nullptr`, and the same holds across the rest of the program. The whole project should build under that older standard while behaving exactly as it does now. That includes how skins are listed, filtered, loaded, converted and chosen. Otherwise the program cannot be built for the hardware it targets.

Today `ListSkins` walks "./skin" with `opendir`/`readdir` and skips "." and "..". It also skips any name where `n + 8` exceeds `kSkinPathBuf` (50), so a name is skipped rather than cut. It builds "./skin/<name>" with `snprintf`, skips directories, and keeps only names ending in ".png". `LoadSkin` opens the file, decodes it with `IMG_LoadPNG_RW` and converts it to the screen's format, falling back to the unconverted surface if that fails. `ChooseSkin` picks an index, random for `SkinAny`, and falls back to slot 0 if loading fails. The only things stopping an older compiler here are the `constexpr` constant and the `nullptr` comparisons and returns.

The fix in this file is mechanical. `kSkinPathBuf` becomes a plain `const int`, which is still a constant expression usable as an array bound. Every `nullptr` becomes `NULL`. The declaration inside the `while` condition, `static_cast` and the anonymous namespace are all fine under the older standard, so they stay. The other files need the same kind of rewrite: brace-initialised `SDL_Rect`s, range-for loops, braced returns and the constexpr Shift-JIS literal helper all have to go.

I also replace the `snprintf` that builds the skin path with two `memcpy` calls. The length check has already guaranteed that the prefix, the name and its terminator fit, so formatting adds nothing. An exact copy of the 7-byte prefix plus `n + 1` bytes of the name says what is happening. It also probably avoids a compiler complaint about a 256-byte `d_name` possibly being truncated into a 50-byte buffer. This relies on `n` being the name's full length at that point. I still need to check that it is computed with `strlen` just above. The bound holds: `n + 8 <= 50` means `7 + n + 1 <= 50`, so both copies stay inside `path`, and the terminator is copied from `name`.

A test should build the project with the compiler held to the older standard. It should also show that skin handling is unchanged. A 42-byte ".png" name is listed and a 43-byte one is skipped. The stat'd path is exactly "./skin/" followed by the name. Directories and non-PNG names are still ignored. With no loadable skin, `ChooseSkin` returns 0 and the screen restores to black.